The ingredient detail window reaches the other module windows through a helper header inside the ingredients folder, and it pulls headers from the app folder. That leaves the modules knitted together through one-off link files. The ingredient windows should instead find the list and their own slot through one shared directory of module windows. Behaviour on close must stay the same.

Today frmIngrDetail::closeEvent asks ingrlinks::ingrDetailWindow() whether it is the registered detail window and clears it if so. It then fetches the list through ingrlinks::ingrListWindow(), re-runs the list's search, selects the edited ingredient and shows the list. The per-module link header is the problem. Each module has its own (ingredients/modulelinks.h, customers/custlinks.h), and the shared menus and recipe-nutrition form sit under app/ even though ingredients needs them. I want one shared windowDirectory() holding QPointer<QWidget> references, with windowOf<T>() doing the typed lookup. A QPointer clears itself if a window dies without closing properly, so a stale pointer is less of a worry.

In closeEvent I compare windows.fIngrDetail to this before clearing it, so a newer detail window keeps its slot. The list lookup goes through windowOf<frmIngrList>(windows.fIngrList), which returns nullptr when no list is open; the existing if still guards that case. The includes move to sharedui/ and ingredients/frmUpdRecipeNutr.h, and frmIngrList and the tests need the same switch. A test should open the list, open a detail, close it, and check that the directory slot is empty and the list is shown again.